The test that presses a button in the "Details" dialog hangs whenever the program falls back to a plain message box instead of a task dialog. A plain box ignores the task-dialog click message, so it never closes. The test should close whichever kind of box appears and then check its result.

The test's helper finds the box, gathers its child texts, and presses the chosen button with a synchronous TDM_CLICK_BUTTON. That message only means something to a task dialog. When TaskDialogFunction cannot find TaskDialogIndirect, the host shows an ordinary message box, which ignores the message. The box stays open, MessageBox never returns, and the test hangs instead of failing. The other change makes the lookup resolve the comctl32 module the program actually imports InitCommonControlsEx from, and only then falls back to looking it up by name. So the fallback path is still real on some systems and worth covering.

I'll also post WM_COMMAND with the same button ID. A plain message box treats that as a button press. I post it rather than send it so the helper doesn't block. A task dialog that has already closed from the click simply drops the message, since the window is gone. The test should show that both kinds of dialog return c.press and that user.Acted() holds in either case.